The colour transforms in the built-in CMS path only accept tightly packed pixel buffers. Every caller that keeps images with row padding, or bottom-row-first like the strip images, has to copy rows into a packed scratch buffer, convert, and copy back. That wastes time and memory on large images, and ConvertArea between pixel types is being benchmarked. I want each transform (RGB/CMYK, Lab/CMYK, Lab/RGB, in both directions) to be callable with separate source and destination row strides. The bytes past each row's pixels must stay untouched, and CMYK to RGB must be able to convert in place.

Today the packed transforms in this file, such as CmsRgbToCmyk and CmsCmykToRgb, take a width and height and assume rows follow one another at a row length of their own, such as CmsRowBytesCmyk(width). CmsRgbToMonitorCmykPrinter even allocates a whole CMYK vector to chain two of them. Without a profile library bound, the built-in conversions already come down to helpers that take row bytes: CmsBasicRgbToCmyk and CmsBasicCmykToRgb take a source and destination stride, and CmsCopyRows copies a byte width per row. So the strided forms can go straight to those helpers instead of re-deriving each pixel. The Lab forms follow what the packed Lab functions do without a printer profile. Lab to CMYK separates the bytes as if they were RGB, CMYK to Lab gives the basic RGB, and Lab to or from RGB is a plain copy of width times three bytes per row. I'll say that in comments so nobody thinks the Lab path is colorimetric here.

For edge cases, a zero or negative width or height must write nothing and still return 1. In the copy forms I check that before calling CmsCopyRows. For the basic RGB/CMYK helpers I am relying on them to treat an empty area as a no-op, and a test will confirm that. In-place CMYK to RGB with a destination stride no larger than the source stride works only if the helper walks rows and pixels forward, reading each CMYK pixel before its shorter RGB output can overwrite it. The header comment promises this, so the test must exercise it. I'm adding cstddef for size_t.

The header needs the six declarations, with a note on row order, untouched padding and the in-place rule. The test should run every strided form with odd strides (17 and 19) and check each pixel against the packed form on that single pixel. It should also check that padding keeps its fill byte, that empty areas leave the buffer unchanged, and that one in-place CMYK to RGB block gives known values.